A client that sends one very long JSON string makes the stream reader's string buffers grow, and that memory is counted nowhere and kept for the life of the connection. Such string room should count against the connection's and the server's client-memory limits, and it should be given back between requests so it does not stay pinned.

The reader keeps FStringValue and FCharBuffer for as long as it lives. GrowText doubles whichever buffer fills, always by at least kCharBufferGrowUnits and never past the cap. Nothing shrinks them afterwards, so a single long string leaves that capacity held on the connection. Close does nothing. Other buffers, such as the binary stream's FBuf, the blob reader's FHeld and the long out values, are getting a TClientMemoryHold charged against the current connection's memory. The reader's strings need the same treatment, otherwise they slip past the per-connection cap and the server budget. I give each string buffer its own hold. GrowText sets the matching hold to the larger of the new room and the current capacity, in bytes, before it resizes. That way a refused charge throws LimitExceeded before the memory is taken.

I also add ReleaseLargeStrings, which the request loop calls between requests. I prefer it to shrinking on every Open or to not tracking at all, because small buffers are worth keeping and only those above kKeptStringUnits are dropped. FStringValue becomes empty. FCharBuffer goes back to kCharBufferInitialUnits with its count at zero, and each hold is reset. Tests should cover three things: a long string raises the connection's held bytes; a string over the cap is refused with the limit error; and after ReleaseLargeStrings the held bytes return to zero while small buffers keep their room.